In the watcher program, the toolbar buttons for adding or editing an account and for opening preferences do nothing, because no account editor or preferences window is wired up. Also, when the language is changed in preferences, the main window should show the new texts right away without a restart.

Today run_watcher builds the registry and a TForm1 and then shows the form when there is no tray. It never gives the form any windows, so the account editor and preferences hooks stay empty. The form already keeps a windows_ set, and the write_mail button checks windows_.write_mail before calling it. So I fill a t_main_windows with an account_editor that calls edit_account_dialog with the settings, the account and the form as parent. I also fill a preferences entry that calls edit_preferences. I hand the set over with set_windows before the form can be shown, which means it is in place before any click.

The toolbar hints are built once in build_toolbar from settings_.text, so after a language change they keep the old text. I move the hint setup and the call to repaint_accounts into a public apply_texts. The constructor calls it in place of repaint_accounts. The preferences callback calls it as well, so the hints and grid get their texts again after the change.

A test should check two things. First, that changing the language through preferences updates the button hints. Second, that edit and preferences reach the dialogs. These dialogs live in other modules, so I need their headers here.